When the launcher is started with data watching on, the watch begins before settings are applied and before the window is shown. A data change during startup, even while a startup message box is open, could reload a half-prepared form. Watching should begin only once the form is ready.

Right now main builds the DataWatch straight after connecting SingleInstance activation to the form. That happens before the launcher settings are read and merged with the options, before SetGains, and before the branch that ends in form.show(). Any box opened during that stretch runs its own event loop. So if files in the data folder change then, the watch can react and reload the form while it is still being set up. I create the watch after the show branch and before the terminated check. It is still declared after the form, so it is still destroyed before the form.

The early return on terminated now constructs a watch and drops it at once. That is harmless, though it may be worth checking that DataWatch tears down cleanly before it has started. A test should let pending events run after constructing the watch, then change a file, and expect one reload for a burst of writes.